Shape and page-layout exchange files are written and read by two near-identical copies of the same code, and each record file has its own hand-written wrappers. Both should behave identically, including which import outcome is reported, and be maintained in one place.

Today ExportShape and ExportLayout each build a string from a three-character tag, "1.0" and the record, then call AtomicWriteFile. ReadShapeExchange and ReadLayoutExchange each open the file and read a six-byte header. They check only the first three bytes against the tag with memcmp, read exactly kSize bytes after the header and then run IsValid. The two differ only in tag and record type. The Count, Read/Load, Append, Replace/Rewrite and Delete wrappers over RecordFile, plus PageLayoutFile::ReadAll, are also duplicated. I will add a typed record-file template and one shared exchange reader and writer in the record-file code. Shape and layout code keep only their tag and their own validity check, because IsValid belongs to each record type.

The reader reports CannotOpen, Corrupt or Read. Each caller maps these onto its own outcome enum, so the cannot-open case is now set explicitly rather than left at its default. An invalid record becomes Corrupt. Because the record is read straight into the result, I reset it to a default record whenever the outcome is not Imported, so a partial read never escapes. The version bytes are never compared, and bytes after the record are ignored. ShapeFile's Load and Rewrite probably need renaming at call sites to Read and Replace, which still needs a look.

Tests should cover:
- an export/import round trip for both types;
- a wrong tag and a truncated file each giving Corrupt;
- a missing file giving CannotOpen;
- an invalid record giving Corrupt with a default record;
- trailing bytes being accepted.